A rebuild clears what killed runs left only at the top of its output folder and in its ToSort folder. Leftovers deeper down stay there, and the rebuild command says nothing about what it cleared. Every folder below should be cleared, and the command should report each leftover, whether it was cleared or left.

Today `run_rebuild_command` calls `prepare_rebuild_folder(request.to, request.dry_run)`, which hands only the folder and its ToSort subfolder, when that exists, to `clear_leftovers`. Whatever that call returns is dropped. A killed run that wrote deeper, into a subfolder of a set, leaves files behind for good, and the user never hears about the ones that are cleared. I am giving `prepare_rebuild_folder` an optional `QStringList* cleared` that collects those lines. It will clear the whole tree below the folder, not just a fixed list. The walk looks at each entry with lstat, so a link to a folder is not walked into, and it skips live runs' own folders. It also sorts names so every run goes in the same order.

In the command I print each line unless the run is quiet, either as a JSON "leftover" event or as escaped text. When quiet, I still write to stderr any line that does not start with "Removed ", "Completed " or "Undid ", because a leftover that stays should be said even then. The in-process rebuild should add the lines to its summary warnings. A test should pin down that files at depth, in hidden folders and inside a killed run's folder are cleared. It should also check that live runs' files, things inside a live run's folder and things behind a link stay. Finally, a second pass should find nothing.